A real run only reads the model's analysis-case arrays if something calls acda_register_seams() first. Otherwise the sizing hook and the loader seams quietly act as if the model has no arrays. The real ACD routines should be the defaults for both, so a normal run always opens and loads the model's analysis-case file.

Today the run-setup defaults make acd_array_value_counts return zero ints and zero reals. The LoadSeams defaults set acda_open, acda_movenextsubmodel, acda_close and acda_updatearraypointers to no-ops, and acda_getarraydata hands back an empty AcdArrayData. Only acda_register_seams() swaps in the real module. So any run that skips registration loads a model with no arrays, and nothing reports it.

I want both defaults to come from the ACD module itself. The seam-filling code moves out of acda_register_seams into a function that takes a LoadSeams reference, and defaults() in load_seams calls it. default_hooks() points acd_array_value_counts straight at acda_size_arrays; the signature matches, so the wrapping lambda is not needed. The header forward-declares LoadSeams so it does not have to include load_seams.hpp. acda_register_seams stays, since tests use it to reinstall the module after replacing a seam, and it now calls the same fill function.

The catch is that every real run now expects a model-named analysis-case file to exist. Tests that run real models need one: write an empty ACD (case type 0) into the run folder, or copy the example model's ACASE01 file. The load_seams.hpp comment about "no arrays until registration" also has to go. A test should check that a real run with an empty ACD still ends with status zero.